Contact-sheet labels are hard to read. The full asset path is printed as the label, with only a leading "Animations/" stripped, so long paths overflow the cell and hide the file name. Each label should lead with the file name sized to fit its cell and still show where the asset lives.

Right now writeContactSheet takes t.name and strips a first segment only when it is exactly "Animations". Everything else is drawn at label size 11, whatever its length, and the line below gives just width x height. Deep paths or paths outside Animations spill past cellW and run into the neighbouring cells. Special-casing more folder names would only move the problem. Instead I split at the last '/' (rfind): the base name becomes the main line and the folder moves into the smaller mist second line, ahead of the dimensions. That way no information is lost.

To keep the main line inside the cell, I start at size 11 and step down by 0.5 while textWidth exceeds cellW - 6, stopping at 7. A very long name can still overflow at the floor, and that is acceptable. A name with no slash gets an empty folder, so the second line starts with two spaces. I reset label.size to 11 before the loop, as the loop end already does, so each cell starts fresh. A check should confirm that long names shrink but never go below 7, and that names with no slash render correctly.